When a lookup misses and we suggest songs by name, a known artist's words are treated like any other search words. Any song whose artist shares a word such as "Band" gets suggested, so asking for "Some Band" can also bring up another band's songs. A known artist should contribute only its own songs. An unknown artist's name should still be searched among titles and artists, as it is now.

Right now `FindSong`, after an exact miss, runs one `store.Search` over names with `Words::Any` on the title and artist joined together. That keeps lyrics out, which is the point of the names-only search. But the artist string is split into words like everything else. "Some Band" therefore matches "Brass Band" on "Band", and every such song ranks as a candidate. The cause is that a known artist's name is used as loose words when we could get its songs directly.

My plan is to ask `store.FindArtist(artistKey, kCandidates + 1)` first, unless `artistKey` is empty. If that returns songs, I search the names with the title alone and append the artist's songs to `rows`. If it returns nothing, the artist is unknown or not given, and I keep the old title-plus-artist search so its words can still help. I do not want to drop the artist from the search altogether, because for an unknown artist those words are all we have. The near-miss check still runs over the combined rows, so a misspelt title by a known artist can still land on the right song. I still need to check whether a song found by both the title search and the artist index ends up listed twice downstream.

In the test I add a "March" song by "Brass Band" to the fixture. The known-artist case must then list only Some Band's songs. "Nigth Song" by Some Band should settle on Night Song and suggest Day Song. An unknown "Other Band" should bring in all three band songs through the shared word. Since the test now covers artist handling as well as the lyrics rule, I shorten its name.